The hold-purchase sources do not build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps small private helpers and constants under plain names, such as a UTF-8 conversion helper, an amount parser, a card styling helper, field keys and validation rules. When these files are combined, the names clash and the build fails, or could quietly resolve to the wrong helper. The files should build cleanly when combined, and the payment request bodies, form fields and card styling must behave exactly as they do now.

In the payment-body file, everything sits inside `hold_payment` with an anonymous namespace holding three helpers. `utf8` turns a QString into a std::string. `typedPaise` reads a typed amount with the C locale and gives whole paise, or nothing if the text is not a finite number. `fieldPaise` wraps that and returns a `Refusal` when the text is not a number or is negative. `paymentBody`, `tradeInRequest` and `returnBody` call these helpers throughout to build the ledger entries, formData, invInfo and the top-level body. Each file compiles fine on its own.

The trouble is that an anonymous namespace only protects names across translation units. It does nothing inside one. When a unity build pastes several sources into a single unit, each file's anonymous namespace merges into the same scope. A helper called `utf8` with the same signature in another hold-purchase file then becomes a redefinition. The payment form file has `amountRules` and keys like `creditKey`, and the card file has `styleCard`. These are generic names, and the same words probably appear in sibling files. An exact-signature clash is the better outcome, because it at least stops the build. An overload with a slightly different parameter type could compile and quietly pick the wrong body.

I could take a few routes. One is to leave these files out of unity batching. That hides the problem and gives up build speed. Another is to wrap each file's helpers in its own named inner namespace. That works, but it adds nesting and qualified calls everywhere. The smallest change is to give each file's private names a prefix tied to the file's role. Here that means `holdUtf8`, `holdTypedPaise` and `holdFieldPaise`. The payment form gets `pay...` keys and `payAmountRules`, and the cards get `holdStyleCard`. The anonymous namespaces stay, so the helpers are still private, and none of the logic changes.

What has to stay the same is everything a caller or the server sees. The public functions in `hold_payment` keep their names and signatures. JSON keys such as "creditAmount", "transDescription" and "secondStockId" are string literals and stay untouched. The form-field keys in the payment form only get new variable names. Their string values stay the same, so reading form values by key still works. The long `transDescription` assignment needs re-wrapping to fit the longer helper name, but it must still join the same pieces in the same order. I also have to catch every call site in each file. A missed `utf8` would no longer compile on its own, and once the file is batched it could resolve to another file's helper.

There are a few edge cases. The renamed helpers must not collide with each other now. `holdUtf8` in the payment file and anything `hold`-prefixed in the card file need to stay distinct, so I will grep across the hold-purchase sources for duplicates. Other files in the same batch may still define plain `utf8` or `styleCard`, and that is harmless once these names are unique.

For checking, the key step is building with unity mode enabled so these files land in one unit, and confirming it compiles. Existing tests for `paymentBody` should pass unchanged. One should pin the exact body, including the `Refusal` messages such as "Credit Amount must be a number", and the formData and ledger contents for a sample invoice with and without a trade-in. A test on `returnBody` and `tradeInRequest` output would confirm the renamed conversion still yields the same strings.